When a stored run is loaded into the capture window, a run fill height that was left empty when typed (meaning "use the project's height") comes back from the file as "0.00". The initial, final and increment height boxes then show 0.00 instead of staying empty. That looks like a height the engineer chose, and it hides the project height that should show through. Loading a record should leave those boxes as they were typed: empty when the stored value is zero, with the number kept for the calculation.

Today PonRelleno and PonPresionesTramo fill edHr0, edHr0Final and edHr0Delta through PonCaja. PonCaja writes the loaded text into the box and copies the loaded value into the run's field. For these three heights the file cannot tell "empty" from zero, because it stores both as "0.00". So a box left blank comes back showing a literal 0.00. The box should stay empty so that it shows the project's height in its place.

I am adding a small sibling of PonCaja, PonAltura, used only for these three height boxes. It writes the loaded text when the value is nonzero and an empty string otherwise. It still assigns cargada.valor to the variable, so AlturaInicialTramo, AlturaFinalTramo and IncrementoAltura still get 0, and e.caso.AlturaActual is still taken from AlturaInicialTramo. I am not changing PonCaja itself, because its other callers (edB0, edGr0, the pressures) must keep showing a real 0.00. I also leave the existing edPrsM2Tram_LostFocus and edHr0Final_LostFocus calls where they are. The edHr0Final_LostFocus handler now sees an empty final or delta box instead of "0.00", while edPrsM2Tram_LostFocus runs before those two boxes are written. I should check that it treats empty as zero, the same way it does when the engineer types nothing.

A test should load a record whose heights are zero and check three things: the three boxes are empty, the run fields hold 0, and the LostFocus follow-ups give the same result as a fresh blank entry. A nonzero height such as "1.25" must still show exactly the stored text.